The header for putting questions to the application also declares the one-way sender for block notices. That couples two separate concerns: code that only needs block notices has to include the prompter header and pull in its dependencies. Block-notice sending should be its own component, declared and implemented on its own, while its behaviour stays exactly as it is now.

Right now this header declares both XPCPrompter, which sends "ask:reply:" and waits for a PromptReply, and NoticeSender, which sends "blocked:" without waiting and drops a notice when no connection is attached. The only reason the header includes BlockNotice.hpp is NoticeSender. Its implementation, with the blockedSelector constant, sits in the prompter's source file. The two classes share nothing except the attachTo/detachFrom helpers and the same Locked<shared_ptr<Connection>> member, so keeping them together is just where they happened to be written. I'll move NoticeSender into its own header and source and drop the BlockNotice include from this header. The interface comment here should then just point at NoticeSender for "blocked:".

Other code has to change with it. The filter context headers and the prompter tests probably need to include NoticeSender.hpp themselves, now that they no longer get it through this header. The attachTo/detachFrom helpers live in the prompter's source file, so the new source probably needs its own copy or a shared place for them. I also need to check whether the encode/bytesOf includes are still used in the prompter source. Tests should pin down that send() with nothing attached does nothing, that an encode failure is swallowed, that a notice goes out on "blocked:" with the JSON bytes, and that attach/detach/isConnected work as before.